The coin order state currently takes the whole services bundle when it is built, even though ordering coins only needs to talk to the backend and to know the signed-in session. That hides what the class really depends on, ties it to everything else the bundle carries, and makes it harder to build in isolation or reuse. The state should instead be given just the two pieces it uses, plus the clock as before. Its behaviour and signals must stay the same, and the existing tests should keep passing with the narrower construction.

Today every test builds `CoinOrderState` from `_world.services()` and `*_clock`. Right now that is the only way to make one. The tests reach into the same bundle for other things too. For example, the countdown test calls `_world.services().user()->refresh()` to read the coins in the header. Judging by what the state does in these tests, it loads packs, changes and reads the cart, places an order, and watches that order's status. That is backend traffic plus whatever the session supplies, such as the account the cart belongs to. So the bundle gives the class far more reach than it uses. Anyone reading the constructor cannot tell what it needs, and any new member of the bundle is quietly in reach of the order flow.

I am narrowing the constructor to take the api and the session separately, with the clock kept as the last argument. The bundle already exposes both as plain members, `api` and `session`, so callers can pass `_world.services().api` and `_world.services().session` without any new glue. One alternative is to keep the bundle parameter and only document which parts are used. That changes nothing real. Another is to pass a single interface covering both. That would add a type for no clear gain, since two references already state the dependency exactly. I will pass them by reference, as the bundle was. The state must not outlive them, and in the tests `_world` outlives each local state, so that holds.

Every construction site has to change, including the helper `placedOrder()`, the second `missing` instance in `orderOutages`, and the streamed-cart test. The class header and source need the new signature. Inside the class, every use of the stored bundle must be rewritten to go through the api or the session instead. If the class still touches anything else in the bundle, such as the user object, that use needs a look. It might call for a third parameter, or it might belong to the caller. Other places that build the state, probably the cart page, also need updating.

No behaviour should move, so the tests themselves change only in how they build the state. They should still pin down the same things: the `packsChanged` count after loading, cart quantities after adding and removing, and order placement returning an id. They should also keep checking countdown ticks and the end signal, outage reporting and its repeat, the missing order being reported at once without polling, and cart reads against a held streamed reply. If all of these pass unchanged, the narrowing is sound.